Workbench jobs such as moving files to age encryption currently need the whole main window and a page tag just to log and show progress. Each job should depend only on the log and progress views of its own page. That keeps jobs decoupled from the window and easier to construct and test.

Today TMoveToAgeJob takes the TVkDE window and hands TWorkbenchJob a TJobPage::Symmetric tag along with the priority and files. The base uses the window as the job's parent and as the target for posted log and progress updates, and it uses the tag to pick the page's progress. So every job pulls in the whole window header, even though it only logs and reports progress. I am changing the base to take a bundle of views that holds the host, the log and the progress. That means each subclass has to pass those views through. The move-to-age constructor takes the views and forwards them with the priority and the legacy file list. The page tag goes away because the views already belong to the right page.

I considered keeping the window and narrowing it with an interface. Explicit views are simpler, though. Jobs that show results, like checksum and hash jobs, take their own narrow results reference instead of reaching through the window. Text jobs also take their panes. For this job, the header declaration and wherever the job gets constructed probably need updating to pass the Symmetric page's views. A test should build the job with stub views and check that the log lines and progress land on those views and nowhere else.